The device loader is noisy and, for TCPIP instruments, gives up too easily. A candidate that cannot connect (a manual VISA address with no VISA library, an arm that is switched off) is made again in every pass, so "Failed to connect to device" is logged again every pass and floods the log. Each failure should be logged once, and logged again only when the set of failures changes. Separately, if a TCPIP host name fails to resolve once (instrument or name server not up yet), that host is skipped for the life of the process. A failed lookup should be retried in later passes, while an address that was found is still kept.

Today `DeviceLoader::Connect` runs `HelperThreads` jthreads over the candidates, and any candidate that does not connect calls `LogFailure` with its index right away. Nothing remembers the last pass, so a dead candidate produces the same line on every cycle. In the VISA pass, `Resolved` maps each host to `std::optional<std::string>`, and the first result of `Config.Resolve` is stored whatever it is. A `nullopt` therefore stays cached, and the function returns early for that host on every later pass. The header comment even says a failed resolution skips the host for good.

For the log flood, I'll have the helpers collect failures instead of logging them. Each entry holds the index and `typeid(candidate).name()`, and a mutex guards the vector because the helpers run concurrently. The jthreads have to join before I read that vector. I'll move them into their own block so they join at its end, not at the end of the function. Threads finish in any order, so I sort the failures before comparing them with a new `lastFailures_` member. If they are equal, I log nothing. If they differ, I log every current failure and store the new set. I keep the type next to the index because an index alone could point at a different kind of candidate in a later pass, and that should count as a change. I prefer comparing the whole set over tracking per-index "already logged" flags. It handles failures that disappear and come back without extra bookkeeping: once the set has been empty, a returning failure is logged again. `lastFailures_` is touched only on the loader thread after the join, so it needs no lock. I'll say so in its header comment. The analyzer's own "Failed to open SCPI device" line probably repeats in the same way, and that needs its own per-address handling in that file.

For resolution, `Resolved` will hold only successful lookups as plain strings. On a miss I call `Resolve`. If that fails I return without caching, so the next pass tries again; if it succeeds I store it for the process. The trade-off is that a host that never resolves gets looked up every pass. I accept that so an instrument that comes up late is still found. The header comment describing resolution has to change to match.

Tests need to pin down several things. A candidate failing over three passes is logged once. When a second failure is added, both are logged, so index 0 appears a second time. After the failures clear and then return, the failure is logged again. The existing VISA test now expects `nowhere.invalid` to be resolved twice. A new test should have a lookup that succeeds only on its third attempt, and check that the rewritten address is made once and that no further lookups happen after the success.